If the user cancels a download while the serial port is still opening, the transfer should end straight away as cancelled. No byte should go to the board and no progress should be reported. The failure message should be the same "下載已取消" text that a cancel during the exchange gives.

At present the cancelled message text "下載已取消" exists only as a literal inside FailureDetail. A Cancelled outcome therefore has to come through that failure-detail path. The engine now needs to end a transfer before any exchange has run, when the cancel arrives while the port factory is still opening. For that it needs a Cancelled outcome it can build directly from the image length. I'll hoist the text into one constant. FailureDetail and a new CancelledOutcome(imageLength) will both use it, and CancelledOutcome wraps MakeOutcome the same way RefuseTooLarge does, so the two paths cannot drift apart. It also gets declared in the header.

The engine still has to check for the cancel after the opener returns and before it calls RunExchange. That part is elsewhere and needs a look. A test should block the opener, cancel during the open, then release it. It should then check four things: the result is Cancelled, the message reads "5字節數據發送失敗：下載已取消", no progress was emitted, and nothing reached the board end of a memory link.